When an atomic file write fails, the error message is often generic or empty, and a failure while committing is classed as a file access error rather than a full disk. Make failed writes and commits report the real reason, classed consistently, so users can tell what went wrong.

WriteFileAtomic opens a QSaveFile and writes the bytes. On a short write it cancels and returns DiskFull with out.errorString(). If CommitSaveFile fails, it returns PathFileAccessError with the same errorString. A short write or a failed commit usually means the disk is full, but QSaveFile's errorString after a write failure may not carry the OS cause. The same write-then-commit pattern appears in the INI saver and the report CSV writer, and the INI saver does not even check the write's return value. So I am pulling the write, the cancel and the commit into one shared WriteSaveFile that gives back a reason string. It probably builds that reason from errno, the way the library data writer now resets errno and calls WriteFailureText. That keeps every caller reporting the same way, rather than patching each errorString call.

After the change, both a write failure and a commit failure map to DiskFull with that reason. An open failure still maps to PathFileAccessError. I still need to check that WriteSaveFile cancels the save file when a write comes up short, so no half-written file gets committed. A test should make the write or the commit fail. It should check that the result is DiskFull, that the message is not empty, and that the target file is left untouched.